The session code folds timeouts into the "broken reply" status and has no way to set how long to wait for the daemon. Users should be able to give a timeout in the config file, and a timeout should be reported separately from a malformed reply, so failures are diagnosable.

Right now the header's comment on kSessionBroken says it covers both an undecodable reply and a timeout, even though a separate kSessionTimeout, described as no reply within the configured time, already sits in the enum. read_config is documented as reading only Host=, Port= and Password= lines, so no timeout is actually configured. I want kSessionBroken to mean only a bad decode, and I want read_config to also accept a Timeout= line. I am keeping the existing status values instead of renumbering, because callers probably compare or log the numbers.

Outside this header, Config probably needs a timeout field. read_config has to parse Timeout= and reject bad values with -1 and a message, the same way it reports its other errors. The session loop should return kSessionTimeout when the wait expires. I still need to decide on a default when Timeout= is missing. Tests should check that a missing or garbage Timeout= line is handled, that a silent daemon yields kSessionTimeout rather than kSessionBroken, and that a malformed reply still yields kSessionBroken.